BookListModel::reorderRows moves its QList of rows into a new order with its own hand-written loop. The file already has a reorder helper that does the same job, but it only accepts std::vector. Rows and sort keys should both go through the one shared helper, so the duplicated reordering code goes away.

Right now the reorder template is tied to std::vector<T> and indexes with size_t(index). reorderRows cannot use it because m_rows is a QList<WSTDocument>. So it builds a fresh QList, reserves space, takes a raw pointer from m_rows.data() and move-appends each element in order. That is a second copy of the same logic. Going through data() on a non-const QList may also detach, which is harmless but noisy. I'll make the helper generic over the container type rather than adding an overload for QList. Both containers offer reserve, push_back, operator[] and swap.

Indexing with a plain int works for both containers: QList takes qsizetype, and std::vector accepts the int converted to size_t. The order is assumed to be a full permutation of valid indices, as before. The helper does no bounds checking, just like the old loop. Existing vector callers should still deduce List correctly, which needs a check. A test should confirm that reorderRows yields rows in exactly the order given, and that the key vectors still match their rows afterwards.